The UserDataWindowTest source, like several other test and settings files, is not laid out the way the project's formatter wants. Its initTestCase and one over-long QVERIFY2 line break the column limit and brace style. That shows up as noise in formatting checks. Bring it into line without changing behaviour.

In UserDataWindowTest, initTestCase spreads a single QVERIFY(UseBuiltEnglishTexts()) call over four lines with separate braces. The check inside the progress-step loop puts the std::find comparison and its qPrintable message on one line. That line looks longer than the column limit the other files are being wrapped to. The formatter probably prefers a one-line body for a short function and a wrap after the condition argument, with the message aligned under the opening parenthesis. The same style is being applied across the other test files and the settings code, so this is a pass over the whole project rather than a local fix.

I am only moving whitespace and line breaks. The verified condition, the step values 10, 50, 63, 76, 90, 94 and 99, and the failure message all stay the same. No test needs to change. Building and running the suite should give the same results, and rerunning the formatter should leave this file untouched.